The shared BLE client base cannot yet host a third client profile. Its "Added PeripheralInfo" log line is either name-only or name-plus-address, and the write-error line always says "UUID". Its connect wait also always ends on ProfileReady. A client needs a bare name/address line, a lowercase "uuid" word, and its own pre-connect step and wait-completion test.

Today BLEClientBase has one boolean, logAddressWhenAdded, to choose between two forms of the "Added PeripheralInfo" line. The write-error message hard-codes "characteristic UUID". BaseOpen calls connectPeripheral and then polls until ProfileReady(), the deadline, power-off or the end of isOpening_. Another client probably logs newly found peripherals as just "name address", writes "uuid" in lowercase, and must do some setup before connecting and stop waiting on a condition other than the profile being ready. A single bool cannot describe three log forms, so I am replacing the bool with a three-way AddedLine enum and adding a uuidWord string to Profile.

For the connect path I am adding two virtual hooks, BeforeConnect and OpenWaitDone. OpenWaitDone defaults to ProfileReady(), so existing clients keep their behaviour. The settle step after the wait still checks ProfileReady itself. BLEPrinting moves to NameAndAddress and BLERWProtoV2 to NameOnly, both with "UUID", so their output stays the same. Tests should pin the exact text of each log form, and check that an override of OpenWaitDone ends the wait early while settling still depends on ProfileReady.